With "minimise to the tray" on, clicking the tray icon to bring back a window that was minimised to the tray does not restore it properly. The window briefly comes up minimised, is sent straight back to the tray, and then returns at a size the window manager picked instead of its normal size. A single click should restore the window visible, not minimised and at its normal size.

Today RestoreFromTray calls Show() and then Iconize(false), both when there is no stored placement and after PlaceAt. The window was hidden while minimised, so mapping it first still asks the window manager to take it on minimised. It maps iconised, and our minimise-to-tray handling hides it again at once. When it finally comes back, the window manager has already chosen its own size. The order is the bug. Leaving minimised has to happen before the window is mapped. I will put Iconize(false) followed by Show() in a small helper, ShowNotMinimised, and use it on both paths. The maximise and the Raise that follow stay where they are.

The existing tray test only waits until the window is shown, not iconised and about 800x600, and then checks that it is not maximised, and that passes even if the window bounced through the tray on the way. I will bind a wxEVT_ICONIZE handler around the click and count the events where IsIconized() is true. The handler must Skip() so the frame's own handling still runs. After the window is back and about 800x600, I unbind the handler and expect the count to be zero. I also check that the window is still on screen and not maximised.